The envelope outline repaints itself on every timer tick, about twelve times a second, even when none of its four parameters has moved. That is wasted drawing for a static picture. It should be redrawn only when attack, decay, sustain or release actually changes.

Right now EnvelopeTrace's timerCallback just calls repaint() unconditionally. paint reads the attack, decay, sustain and release values from the parameter state and scales each with scaledTo01 before building the outline. So the component redraws its well and path on every tick whether or not anything changed. The timer is the only thing that notices parameter edits, so I'll keep it rather than switch to parameter listeners. Listeners would need attaching, detaching and thread care for four ids. What changes is the tick: it compares the current scaled values with the ones last painted and repaints only on a difference. I'll factor the four reads into a values() helper that returns a std::array<float, 4>. paint records it into a member shown and then draws from shown, so the comparison matches what is actually on screen.

shown starts zeroed. If the real values happen to be all zero, the first tick won't request a paint, but the component still gets its initial paint when it becomes visible. The header comment needs updating to say the trace is checked about twelve times a second and redrawn only on change. A test should show the trace on the desktop and count paints across several idle ticks, expecting no new ones. It then sets env2.sustain and expects the count to rise.